The memory-availability estimate reads /proc/meminfo, the memory cgroup files and /proc/self/statm without checking what they hold. A cgroup limit file with unexpected content is read as a limit of zero, so the process thinks it has no room at all. Trailing junk is ignored. Multiplying page or KiB counts can overflow. A limit whose usage file cannot be read is skipped entirely. Any value that is not the kernel's exact format should be treated as no information rather than as a number, and a known limit should still bound the room. The CPU-quota code should follow the same rules.

Today `field_of` finds a line that starts with the key followed by a space or colon and hands the rest to `strtoull`. `number_in` takes the first word, treats "max" as unlimited and otherwise calls `strtoull` on it. That means a word like "garbage" becomes 0, and a cgroup limit of 0 makes `cgroup_room` report no room. Trailing text after the number is accepted silently. In `rlimit_room`, the statm fields go through `istream >>` into `size_t`, and `size * page` and `data * page` are never checked for overflow. In `available_bytes`, MemAvailable is multiplied by 1024 after the fact, with the same problem.

The CPU-quota code already has shared parsing pieces: splitting text into words, a strict `decimal`, `cgroup_dir`, `parent_cgroup` and `own_cgroup` for reading /proc/self/cgroup. I want the memory code to use the same pieces rather than keep a second hand-written parser of /proc/self/cgroup. That parser also needs care of its own: it loops over every line and has its own rules for walking up the path. So `number_in` accepts exactly one word that is a strict decimal and returns kUnlimited for anything else, including "max". `field_of` takes a `kib` flag. For meminfo the line must be "Key:", the number and "kB", exactly three words. For memory.stat it must be exactly two words. The scaling to bytes happens inside `field_of`, with a check that `v` does not exceed kUnlimited / unit. Doing the unit check there lets `available_bytes` drop its own multiply.

The cgroup walk moves into `room_under(mount, path, v2)`, called once for the v2 path under /sys/fs/cgroup and once for the v1 path under /sys/fs/cgroup/memory; `cgroup_room` takes the smaller result. Each step uses `cgroup_dir` and climbs with `parent_cgroup` in a do/while, so the root itself is examined too. I am also changing one behaviour on purpose. When the limit is known but usage cannot be read, the limit alone still bounds the room, with nothing counted as in use. Before, that level was ignored. Inactive file cache is still subtracted only when it is known and not larger than usage.

Edge cases. What `own_cgroup` returns when a hierarchy is missing from /proc/self/cgroup needs a look. I expect a root or empty path, which then finds no limit files and stays unlimited, but I should confirm that `room_under` does not read some unrelated directory. A path that does not exist under the mount leads up to the root, as the CPU code already documents. In statm I only need fields 0 and 5, so I require at least six words and parse just those two. I guard both against overflowing when multiplied by the page size, and fall back to "no limit" on failure, as the old early return did.

Elsewhere, the CPU side drops its `whole_number` helper for `words_of`/`decimal` and gains an `attribute` reader for single-number files. Its header comment should say that content not in the kernel's format sets no limit. The includes for errno and cstring go away there. `sim::lines_of` and `string_view` need to be available to this file.

Tests should pin down the following. A limit file holding "max", garbage, an empty string or two numbers is unlimited, not zero. A memory.stat or meminfo line with extra words or a wrong unit is ignored. A MemAvailable large enough to overflow when scaled gives kUnlimited and the sysconf fallback. A limit with an unreadable usage file still bounds the room at the full limit. A v1 and a v2 limit together yield the smaller room.